Players cannot rebind the game's keys or gamepad buttons, and whatever they choose is not kept between sessions. The settings file should save each action's keyboard key and pad button and read them back. A file that gives one key to two actions should fall back to the default controls.

Right now ReadLine in the settings file splits a line into a name and the rest, then matches the name against SettingRows. An unknown or malformed line only gets a "passed over" debug log. Text writes every row, and FromText feeds each line to ReadLine. PlayerSettings is gaining a Controls member, so the file has to carry lines such as "key-undo 90 8" and "pad-undo 258". Rather than add a SettingRow for every action, I let Controls parse its own lines. Its ReadLine returns an optional: empty means "not mine", so the line falls through to the rows. A value means the line was claimed, and false means it was malformed and gets the same debug log. Text then appends Controls::WriteLines after the rows.

Each line can read cleanly and still give one key to two actions, so I run a check after the whole file is read. If WithoutSharedCodes fails, I log it and fall back to Controls::Defaults() for all the controls. Fixing one action alone could leave the set inconsistent. Tests should cover these cases:
- a round trip of Text through FromText
- a malformed controls line is skipped
- a duplicated key resets the controls to the defaults while the other settings survive.